Once a toolbar is created, its buttons cannot be changed. The bar always shows exactly the buttons of its toolbar resource, in that order, so an application cannot let the user rearrange a bar, remove buttons, or add commands whose pictures live in another toolbar resource. We need a way to replace a live bar's buttons with a new list that may include separators. The bar should resize in its dock to fit, keep the drop-down arrows of buttons that stay, and show the correct image at the current screen DPI for every button, wherever that image comes from.

Today CreateToolBarPeer does all the work in one pass. It finds the ToolbarResource for the bar and loads that resource's image strip. When the logical DPI is above 96 it also loads the large strip. Then it walks res->buttons, cuts each image out of a strip, and adds each button with a tooltip. The tooltip is the part of the command's string after the newline. None of that state outlives creation, and the WxToolBarPeer only knows how to set drop-downs. So nothing can repopulate the bar, and a command that has no image index in the bar's own resource would be cut from the strip at index -1.

I'll split the work into two helpers. The first is a small image source, ToolImages, owned by the peer. It remembers the bar's own resource and whether large images are wanted, which it decides once from host.LogicalDpi() > 96, the same test as today. For a command it first tries the bar's own resource. If that resource lacks the command, it searches every toolbar resource for one that has it. That is what makes user-added buttons show their real picture. The strip-cutting logic stays as before. If the large strip is loaded and wide enough, it uses that strip. Otherwise it takes the normal strip, rescaled to 3/2 size when large. Failing both, it returns a blank bitmap of the right size. Strips are cached per bitmap ID in a map, so a rebuild does not reload files, and ID 0 yields an empty image. When no resource has the command, I fall back to a 16 by 15 button size. The second helper, AddButtons, holds the loop with the separator and tooltip handling, so creation and rebuild share it.

I'll attach the images to the peer rather than rebuild them per call, because strips loaded once for the bar's life is cheap. The peer must exist before the buttons are added, so creation constructs it first and adds through peer->Images(). The bar without a resource still gets a wxPanel, and its peer gets resource 0.

SetButtons on the peer clears the tools, adds the new list, and re-marks drop-downs that still have a tool. It also forgets drop-downs whose button left, so the stored handlers and the bar agree. Then it realizes the bar. The AUI manager caches the pane's best and min size, so I must push the new sizes into the pane info and call Update, or the dock keeps the old width and clips or pads the bar. The base IToolBarPeer gets an empty default SetButtons, so other back ends keep compiling.

On the CToolBar side, Create records the resource's buttons and resets drop-downs. SetDropDown and SetDropDownMenu remember what they set, and SetButtons prunes drop-downs of buttons that go before it forwards to the peer. The same edit adds accessors for the current buttons and their drop-downs, and routes every popup through the main frame's OnShowPopupMenu hook. The undo popup work in another file probably depends on those.

A test should check several things. Rebuilding with a subset keeps the drop-down arrow on a kept button and drops it on a removed one. A command borrowed from another toolbar resource gets that resource's image, not a blank. Separators survive. And a large-DPI host gets 3/2-size images either way, with the pane's best size updated afterwards.